The usage-consent prompt ignores the Return key, so someone using only the keyboard cannot answer it except with Escape. Return should answer the prompt through whichever button it puts keyboard focus on, and that answer must never opt the user in. Only choosing "Sure, send stats" may turn stats on.

Right now the consent test asserts that pressing Return on the prompt window is not handled. It then checks that asking a second time shows no new prompt and that nothing is sent while the question is open. The table of ways to answer includes Escape and closing the window, and both expect stats to stay off. I want Return to become one more way to answer. The way I want to support it is Return activating the button the prompt focuses by default. That focused button is probably "No thanks", and that still needs a look in the prompt's setup.

I prefer this to binding Return on the whole window to a fixed button. A window-wide binding could easily end up on "Sure, send stats" and opt people in by accident. I add a table case that asks the prompt's focus traverser for its default component and requires it to be non-null. The case presses Return on that component and expects stats off. The old "Return is no answer" assertion has to go, because Return would now dismiss the prompt before the asking-twice check.